The file-reference type used throughout the dialog code is named FolderItem, and the dialog entry points are named after it (GetOpenFolderItem, GetSaveFolderItem), even though they mostly hand back plain files, not folders. The name misleads anyone reading or calling this API. As part of renaming the project's vocabulary to say what things are, the dialog API should use the new file-reference name, and the open and save calls should be renamed to match. Callers will use the new names. Dialog behaviour, including where each dialog starts, must not change at all.

Right now the dialog helpers take and return Ref<FolderItem>. LastDialogFolder keeps a static reference to the folder of the last answered file. Answered turns a non-cancelled, non-empty DialogAnswer into an item through FolderItem::At, and records the item's parent as the last folder when that parent is a directory. StartFolder prefers that remembered folder and falls back to SpecialFolder::Home() when it is a directory, else nil. GetOpenFolderItem, GetSaveFolderItem and SelectFolder build a DialogRequest and hand it to CurrentDialogHost(). Nothing here is broken. The issue is the name: a "folder item" that is usually a file reads wrong at every call site.

The runtime type is becoming FileRef, with its header at platform/runtime/FileRef.h. So every Ref<FolderItem> in this file becomes Ref<FileRef>, and FolderItem::At becomes FileRef::At. The open and save functions carry the type's name, so I am renaming them to GetOpenFileRef and GetSaveFileRef rather than leaving a stale term in the public API. SelectFolder really does return a folder, so it keeps its name. I could keep the old names as aliases or thin forwarding wrappers, but then the codebase would speak two vocabularies, and the point of this sweep is to retire the old one. A clean rename is the better choice.

The header declarations must change in step: the two renamed functions, LastDialogFolder and SelectFolder, along with the include. Other users of the type change with it. The Qt desktop host's Open, Reveal and OpenWith take the file reference, and the validation command line reads preferences through SpecialFolder::Preferences(). That command-line file is also picking up other renames from the same sweep, such as EncodingCatalog, Files, MarkupNode and Verdict. I still need to search the project for any remaining caller of the old dialog names or the old type, since anything missed will fail to compile. After renaming GetSaveFileRef, the continuation line of its parameter list will no longer line up with the opening parenthesis. Adjusting that is cosmetic, and I may leave it for the formatter.

There are no behavioural edge cases to handle, because the logic stays the same: cancellation still yields nil, and an empty path still yields nil. An open dialog with a directory start opens there. With a file start, it opens in the parent and proposes the file's name. Save falls back to StartFolder when the given folder is not a directory. The one risk is a mechanical slip, such as missing a declaration so that the header and source disagree, or leaving one FolderItem::At call in place. The compiler will catch both.

The existing DialogSeam tests already pin down the behaviour. They check that the answers become references with the expected NativePath and Name. They check that a cancel yields nil, that four requests are recorded, that dialogs start in HOME rather than the working folder "/" before any file was chosen, and that afterwards they start in the chosen file's folder. Those tests only need the new type and function names. If they pass unchanged in substance, the rename has preserved behaviour.